The relay simulator can only inject faults that are queued, scheduled or set as persistent ahead of time, so long unattended runs never meet irregular, unpredictable faults. We want random faults drawn per exchange that are repeatable from a seed, so a failure found by chance can be replayed.

Today SimFaults::TakeNext counts the exchange, then returns the persistent fault when the queue is empty. Otherwise it pops the front entry, and an empty entry also falls back to m_Persistent. Nothing can decide a fault per exchange at the moment it is taken. Pre-filling the queue with random entries for a whole run would be clumsy and unbounded. So I am adding a hook to SimFaults: a callable that is given the exchange number and returns an optional fault. It is consulted only when no queued or scheduled fault applies, so explicit tests keep priority. Returning nothing still yields the persistent fault. Passing the exchange number lets the random source log what it injected and where.

This header needs functional for std::function and a member to store the source. TakeNext has to be restructured so the source is asked after the queue and before the persistent fallback. The sim's main wires a random generator in when a fault rate is given. It prints the seed if none was supplied and reports the injected count at exit. Clear probably should leave the source alone; I need to check that. Tests should pin three things: queued faults win over the source, the source sees the incremented exchange number, and a source returning nothing falls back to the persistent fault.